The device job's send handling has grown several near-identical copies. The broadcast detail query is sent from the initial read and from locating a device, each with its own handling of "out / try again later / failed". The settings change and the reboot each repeat the same credentials-then-send-then-finish sequence. The giving-up-on-verification bookkeeping is also written twice. Each copy can drift from the others, and a fix to one path can miss the rest. Please consolidate this so each kind of send has one way through, with no change in what the job does or reports.

Today `DeviceJob` sends the broadcast detail query from two places. `SendRead` covers the initial read and is resent as `Resend::Read`. `DecideRoute` covers locating a device with no address and is resent as `Resend::Locate`, which goes back through `DecideRoute`. Both call `m_transport.Send` and then switch on `Settle`'s three outcomes. `AskNextCandidate` does the same for the unicast query. `SendChange` and `SendReboot` each check `CredentialsMayGo`, call `Await(Awaited::Result)`, call `SendWithCredentials`, and then finish on failure or arm on success. `VerifyTick` and `Expired` both compute the reported address from `heardAfterRestart` before finishing as `NotVerified`. The file also keeps its own `SameAddress` and a hand-written leading-integer reader for the DHCP flag.

I want one function for the broadcast detail query, `QueryDetail`, used by `Start` and by `DecideRoute`'s locate branch. With that, the Read and Locate resends become one `Resend::Detail`, and the unicast resend is renamed `Candidate`. One behaviour needs a careful look. The old locate failure path cleared `m_query` to `RouteQuery::None` before finishing with `SendFailed`; `QueryDetail` does not. I have to check that `Finish`, or whatever runs after it, does not depend on `m_query` having been reset. If it does, the reset needs to move somewhere common. The locate resend also no longer re-enters `DecideRoute`. That only matters if `m_address` could become non-empty while a resend is pending, which seems unlikely since no query is out then.

For commands, I'll fold the credentials gate, `Await(Awaited::Result)`, the route choice, and the finish-on-failure into `SendCommand`. It returns true only when the send went out now, so each caller just arms its deadline or goes on to the post-reboot steps. `Settle` becomes `Told`, and `Send` becomes a header inline that returns `Sent` with a defaulted `Resend::None`. Any caller that used the old bool-returning `Send`, `SendQuery` probably among them, has to be adapted. `Await` and the destructor move inline into the header. I'll pull the not-verified bookkeeping into `NotVerified`.

`ResultReply` can be flattened. First, ignore steps other than Change, Reboot, Restart and Verify. Any non-zero result finishes with `AuthenticationError` when it is 1 and `UnknownResult` otherwise. A zero result after the reboot changes nothing. A zero result in Change notes the accepted change and then either disarms and begins the reboot or finishes as `Stored`. This gives the same cases as the switch, in a shape where the shared failure handling is written once. `From` and `View` can use aggregate initialisation, which relies on the field order ipAddress, subnetMask, gateway, dhcp. I need to confirm that order in the header.

The DHCP reading can become `strtol(..., 10) == 1`. That keeps the dialog's atoi semantics: leading whitespace, an optional sign, leading zeros, and stopping at the first non-digit. I'll drop the local `SameAddress` too. The fleet code is dropping its copy as well, so `BackAsExpected` has to pick it up from a shared place. I still need to confirm it exists there with the same value-compare-else-text behaviour.

Tests should pin down that the behaviour is unchanged. A detail query refused for want of room should be retried on the first read and when locating, and should fail with `SendFailed` once the resends run out. A unicast candidate failure should move on to the next candidate. Change and reboot should each wait on credentials and report a send failure. Result codes 0, 1 and other values should give the same outcomes in Change and after the reboot. The DHCP flag should read " 01", "1x" and "+1" as on, and "-1", "10" and an empty text as off.